The sync_io engine's tuning is fixed at build time. Streams are stopped after a hard-coded idle time-out. The fetch thread pool always allows up to its full record count and keeps its own idle time-out, which callers cannot change. Anyone embedding the engine has to rebuild it to make streams stop sooner or to cap how many fetch threads it uses. We want both settings adjustable on a live engine, with the current values readable back. We also want the byte-overlap logic used when delivering data to be reusable and tested on its own.

Today `sweep()` compares the time since the last sweep against the constant `idle_timeout_ms / 2` and stops streams idle for that constant. `worker_pool::take` refuses a new thread only when `free_` is empty, so the only cap is the record count. The pool's idle time-out is set once and has no setter. To make these settings adjustable, I add an atomic `idle_timeout_` to sync_io, initialised from the existing constant, and read it once into a local at the top of `sweep()`. That way the halving and the later idle checks see one consistent value even if a setter races. I clamp it to at least 1 ms so the idle time-out itself is never zero.

For the pool I add `limits_t` holding threads and idle time-out, with a setter and a getter taken under `lock_`. The thread count is capped at `max_threads`. `take` also refuses when `created_.size()` has reached `limit_`. Lowering the limit does not kill threads already made; they end through the normal idle sweep. sync_io simply forwards both calls to the pool. While in `body` I pull the return-to-idle steps into a helper to keep the loop readable.

In `receive`, the overlap of the delivered chunk with each handed request is computed inline with max/min. I turn that into a free `intersect` over half-open ranges that returns nothing when the ranges only touch or one is empty. Tests should cover overlap in both orders, containment, touching, disjoint, empty and near-2^64 ranges. They should also check that the thread cap makes a third file read directly, that idle threads end after the pool's own time-out, and that a stream is stopped only once the configured time-out passes.